When a companion help link (the clickable labels) has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where Tab has landed. A focused label should carry a visible mark, and the mark should go away when focus moves on. This should be checked by a test, with a screenshot saved for review.

The keyboard test already tabs through the sliders and then focuses close icon 2 and presses Space to hide the pickthal text. It never checks the companion links. Those labels get a frame on FocusIn and lose it on FocusOut, through the HelpLinks event filter. The frame is a plain Box, so frameShape() is the simplest thing to assert. It reads the widget's own state and doesn't depend on a style or on pixel comparisons.

The test focuses companionLinks[2] and expects QFrame::Box. Then it moves focus to closeIcons[2], which the test already does, and expects QFrame::NoFrame. This pins both directions of the toggle. A grab of the window is saved under the build directory's screenshots folder, so a person can see the mark. The path comes from SAROVEND_BINARY_DIR, the same as in the scaling test. The test creates the folder itself with QDir::mkpath because it may not exist yet. That needs the QDir include. I also add QLabel, probably so the companion links' frame API is visible here.